The record's joined-client count only updates when a scheduling pass runs. When a client stops streaming, disposes of its buffers or closes, or streaming is switched off, the count stays stale. Output delivery uses that count to choose between the single-client path and mixing, so it can pick the wrong path. The count should follow the client table as soon as the table changes.

Today ScheduleCaptureRequests computes the joined count inline. It walks clientTable, counts entries with streamingStarted and stores the result in infoRecord->joinedClientCount, but only when neither schedulingActive nor restartPending is set. RemoveClient shrinks the table and SetStreamingEnabled flips isStreaming without touching that field. So after a dispose or close, or when the last client turns streaming off, the record keeps the old count until some later pass. If streaming is off, that pass may never come. I'll pull the counting into a CountJoinedClients helper that stores and returns the count. It expects stateLock held or the context being torn down. The scheduler, SetStreamingEnabled and RemoveClient will all call it. One shared routine is better than copying the loop into each caller, because the copies could drift. It also tolerates a null infoRecord.

While in this area, I'll stop InitBuffers from re-enabling streaming or starting the stream timer when isRemoved is set. I'll also make EvtStreamTimer skip its work for a removed device, so a request that races release sends nothing to the pipes. The test should start three clients and settle, then check the count is 3. After one client stops, it should be 2. After a dispose it should drop to 1 immediately, without settling. After the last close, streaming should be off and the count should be 0.